The guest test program can mount only the machine's card, the first virtio disk. The crash-state explorer now wants to hand the guest more disks, each a card left in one crash state, and do the next save on each. So the guest must be able to mount any of its disks with vfat, the same way it mounts the card.

Today mountCard creates the mount point, then retries mounting kCardDevice as vfat until the node exists. It retries while errno is ENOENT or ENXIO and the kDiskWait deadline has not passed. On any other failure it throws a runtime_error that names kCardDevice and the options. The device is fixed, so a scenario that walks /dev/vdb onward to run the next save on each state disk cannot use it.

Rather than copying the wait loop, I'll pull it into a mountDisk that takes the device as a string, and make mountCard a thin call to it with kCardDevice. The error text then builds from device. The header needs the declaration too, next to mountCard. The same wait for the virtio probe applies to the extra disks, so reusing the loop is right. A test should show that a state disk mounts, and that a failed mount reports that device's path in the message.